The first-start test in ProgramStart expects the logs database to be "quorelpos_DBlog" beside the main database. On a fresh folder with no stored workplace login, the program names it "log", and it is renamed only at the next start. The test should check the file that actually exists.

The test starts the program in an empty folder. It waits for base_version in quorelpos_DB to become "-1". Then it expects a z_logs table in a file derived from the main database name, quorelpos_DBlog. On a first start there is no stored workplace login, so the logs database is called "log". The rename probably happens on a later start once a login exists. So the z_logs check on first start looks in a file that is not there yet and times out.

I will point logs_file at folder.dir.path() + "/log" and add a comment explaining why the name differs on first start. I am not changing the program's naming, because the test should pin down current first-start behaviour. The rest of the test, covering the second copy and the restart after a kill, still needs a look. Any later check that reuses logs_file after a restart may need the renamed file instead, and I should confirm where the rename actually takes effect.